In UpdateServerRequest::ParseBuildList, a build entry with no version field gets its version set from a string literal through a cast that drops const. This is an unsafe-looking pattern that compilers warn about. Remove it and keep the parsing behaviour exactly as it is.

ParseBuildList walks the response body with strtok_r. It splits each entry on ";\r\n" into buildPiece and versionPiece. When the version part is missing, the code assigns (char*)"" to versionPiece so it can still call builds.emplace and log the entry. That cast gives a string literal a mutable pointer type. If anything later wrote through that pointer, the result would be undefined. It also hides the const mismatch that strict warning settings would flag.

The fix is to declare versionPiece as const char*. strtok_r returns char*, which converts implicitly to const char*, so the same ternary still works. The empty-literal fallback then needs no cast. Nothing downstream mutates versionPiece: emplace copies it into the map's std::string, and the log call only reads it with %.10s. So the stricter type is enough on its own, and the pointer can stay a pointer instead of becoming a std::string.

The outcome to pin down stays the same. An entry with only a build name still maps to an empty version, and entries with no build token are still skipped.